The w95 command line cannot show what the simulated window system actually draws. Checking how an installer's dialog looks, or how a MessageBoxA call appears, means writing a test program and running it inside a machine. I want a verb that writes a PNG of one of two things. The first is a dialog template from a resource module, given either as a host file or as a Windows path inside the machine, optionally with control texts and list items filled in and with chosen wizard buttons. The second is a message box with a given text, caption, button set, icon and default button. This lets layouts be reviewed and compared directly.

Today the tool's main dispatches new, boot, report, reg and a few other verbs, and help picks one of kNewUsage, kBootUsage or kReportUsage, falling back to kUsage. Nothing renders a window to a file. The picture machinery belongs in the automation layer, which I include through its picture header. This file's job is parsing arguments, choosing a machine and reporting errors. I'll add a `shot` verb with its own usage text, hook it into both the `help VERB` chain and the verb dispatch, and add a line to the general usage.

The verb has two forms, and `--message` chooses between them. I collect positionals and options in one loop. Every option takes a value, so an option at the end of the arguments is a usage error. The dialog form needs exactly three positionals: module, template id and output. The id is parsed with strtol at base 0, so hex works. It must consume the whole string and fall in 1..0xFFFF, because a template id is a 16-bit integer resource. The message form needs exactly one positional. I reject `--set` and `--item` there, since they describe dialog content that a message box does not have. Because `--message` can appear anywhere, I decide the form only after the loop.

For CONTROL=TEXT I write a small parser. It rejects an empty control part and a missing `=`. The number must end exactly at the `=` and lie in 0..0x7FFFFFFF before it is narrowed to int. Text after the `=` may be empty or contain further `=` characters, because I split only at the first one. `--buttons` takes a comma list of back, next and finish that maps to the PSWIZB_ bits and starts from zero. The loop runs while `start <= v.size()`, so an empty value or a trailing comma yields an empty name, which is reported as an unknown button. That is better than silently accepting it. `--type` and `--icon` use small lookup tables of MB_ constants, with "none" mapping to zero. `--default` accepts only "1", "2" or "3" and shifts the button index left by 8, which gives MB_DEFBUTTON1, 2 or 3. The caption defaults to "Error" as the usage describes, and everything is ORed into one style for the message box writer.

The message box form needs a machine so the window system has a screen. When W95_MACHINE is unset or empty, I open a scratch machine, which the usage text describes as a removed 640x480 one. The ScratchMachine object is declared either way, but it is opened only in that case. The `--machine` option is mentioned in the usage, but this loop rejects unknown options. Probably `--machine` is consumed earlier and turned into the environment variable. I need to confirm that before relying on it. For the dialog form, PictureModule::load decides whether a host file needs a scratch machine, and write_dialog_png does the rendering. Both report failures through the same error string, which I print with a "w95 shot:" prefix and exit code 1. Usage errors go through usage_error.

Other parts of the system are changing alongside this work. Window handles now come from a per-process slot base, and dialogs keep pointer-wide DWLP_ longs. Rendering a dialog from the tool's own process depends on that work, but it does not affect the parsing here. I need std::optional, and std::find_if with std::begin and std::end. I should check that <algorithm> and <iterator> are already included.

Tests should cover the following. `shot --help` and `help shot` print the same text. Ids 0, 0x10000 and "12x" are rejected. `--set` with an empty control, no `=` or a non-numeric control is rejected, and `--set 5=a=b` keeps "a=b" as the text. An empty or trailing-comma `--buttons` value is rejected. A bad `--type`, `--icon` or a `--default 4` each give a usage error. `--message` with `--set` is refused. A plain `--message hi out.png` with no machine named writes a PNG and leaves no scratch machine behind.